The plunge pool design page can't be opened from the catalogue, and it has no printed report, so users can't produce the one-page design summary they need for a plunge pool below a pipe outlet. The report should follow the established layout. It names the design basis (elliptical or rectangular, Design Note 6 – 1986), then lists the elevations, pool depth and dimensions, side slopes, pipe data, filter and rip-rap data, and the quantities. Every figure must match what the page shows. The dry hydrant page should also become reachable and print its results.

Page 14 has no form in `MainModule::createForm`, and `PrintReportBody` has no case for report code 14. Printing the plunge pool report therefore probably falls through to whatever unhandled codes do. The other drainage bodies are free functions that take a `Destination` and a `PageReader` and write `add3tline` rows. The surface inlet, subsurface and pump drainage bodies are examples. The plunge pool report is plain tabular text, so I'll write it the same way. The `SelfPrintingBody` route I'm adding for the dry hydrant is for a page that draws its own results, and that isn't needed here.

I'll read computed results from the page's labels rather than recompute them. That covers `lblOffset`, `lblBW`, `lblRipRapThickness`, `lblFilter` and `lblRipRap`, and it keeps the printed figures identical to the screen. The only arithmetic is the pool depth: channel bottom, `txtElev(2)`, minus pool bottom, `txtElev(3)`, formatted "####0.0" like the four elevations. The design-basis line depends on `cboType`. Index 0 means the elliptical design, and any other index means rectangular. The word "Eliptical" keeps the spelling the report has always used, and I'll note that so nobody "fixes" it.

The side slope labels carry their own prose, such as "Side slope with flow  2:1". The report wants only the ratio, so I take the caption from the 21st and 23rd characters with `captionFrom`. If those label texts ever change, these offsets break. A test should pin the two captions and their expected tails. Text inputs get their units appended (in., ft/ft., cfs.) without reformatting. The rock and water densities are fixed at 2.64 and 1.00, and their difference, 1.64, is the submerged density the design uses.

Beyond this body, I need to declare it in the header beside the other drainage pages, dispatch code 14 to it, and create `FrmPlungePool` for page 14 in `createForm`. Code 17 goes to the dry hydrant form through `SelfPrintingBody`, with a `PrintError` if the page doesn't implement it. The picture box's minimum size hint is probably for that drawn page. Tests should cover both `cboType` selections, the depth subtraction and its format, the side slope substrings, and the order of the rows.